The window helpers and window accessors use PascalCase names such as OpenWindows::Show, OpenWindows::Find, Capturing and ShowsOnTop. The rest of the Qt-based code uses lowerCamelCase, so these stand out and read inconsistently in every test that opens a window. The public calls should follow the usual Qt lowerCamelCase style, and every caller, including this store-hardening test, should be updated to match. Behaviour must stay exactly the same: which window comes back, what settings it reads, and where it is placed.

This test opens the ruler, then asks OpenWindows for the spy (frmColor) and the Mixer through the Show template. It records their positions and which settings keys each window reads. In eachWindowReadsItsKeysOnceWhenCreated it checks that a second Show<frmColor> returns the same pointer without reading anything more. It also closes the spy through Show<frmColor>()->close() and expects four reads in total, the last one being the spy's keys. Show and Find are PascalCase, and so are accessors like Capturing and ShowsOnTop that other tests use. That clashes with Qt's naming, so the whole API is moving to lowerCamelCase together.

I am doing a straight rename, not keeping old aliases beside the new names. Aliases would leave two spellings for the same call and let the old style creep back. The templates have few callers and they are all tests, so fixing each call site is manageable. In this file the change is only the spelling of show. The template argument, the returned pointer and every assertion stay the same, so this test keeps its meaning. In particular the spy is still shown again without a new read, and still closed through show.

Other test files need the same treatment: find<Mixer>, find<frmColor>, capturing(), showsOnTop(), and probably UnloadOthers, which still needs a look. The header and implementation of OpenWindows and the window classes must be renamed in step, or the build breaks. No new test is needed. The existing read-count and position assertions passing unchanged is the proof that the rename altered nothing.